The retry of a failed log spool is only half covered. The current test checks that a spool whose folder is missing comes back once the folder appears. It never covers a retry, 5 s after the failure, that fails again. In that case the lines past the cap should be dropped as they were before. The "log spool failed" message should still appear only once, not at every retry. The drop notices should add up to exactly the lines lost. The same once-only rule should hold when the disk is full. Without this, a spool that keeps failing could flood stderr unnoticed.

Today ASpoolThatFailedIsTriedAgain runs in two steps. First it appends lines 50 to 12050 with no spool folder, so the oldest 2,050 lines behind the batch in hand are dropped. Then it creates the "later" folder, sleeps 6 s and appends more, and expects the spool to take what waits in memory. The test checks that the failure message appears once. It also checks that exactly one "dropping" line exists, with the text "dropping 2050 oldest lines". The retry it exercises always succeeds, so nothing covers a retry that fails again.

I want a middle step before the folder exists. After the first overflow I sleep 6 s, so the next overflow is past the 5 s retry point. Then I append lines 12050 to 14050 while the folder is still missing. The retry should fail and 2,000 more lines should go. After that the old ending runs with everything shifted by 2,000. The folder is created, the test sleeps 6 s, and lines 14050 to 26050 are appended. pending() should still be 22000. The sink should receive 0 to 50 followed by 4100 to 26050, which means lines 50 to 4099 are lost: 4,050 in all.

The check on the drop notice has to change. With two separate drop episodes, a single "dropping" line is no longer right, and the exact wording of one line says little. What matters is the total. So I sum the counts of every "log upload failing, dropping " line and expect 4050. I also expect the "log spool failing, dropping " notices to sum to zero. A spool that failed at the retry must not be reported as a spool that dropped lines. The test already has told_dropped for this kind of sum, which also reports how many lines matched. It is defined lower in the file than this test, though, so it has to be defined earlier for the test to use it.

The failure message is the key edge case. The retry fails with the same ENOENT. I keep the check that find and rfind of "log spool failed: … lines wait in memory" give the same position, so the message appears exactly once across both failures. The reporter probably needs a look to confirm it does not report the failure again when a retry fails the same way. If it currently does, that has to change along with the test. The test comment should now describe both cases: while the spool still fails, lines are dropped as before and nothing more is reported; once the folder exists, lines wait on disk.

The full-disk test in the runner outage suite has the same gap. There the spool fails with EFBIG, and the test only checks that the message is present. It should also check that the message appears once, using the same find/rfind comparison, since over a long outage the reporter probably retries many times.

The test must pin down four things. The drops over both episodes total 4,050. No spool drops are reported. The failure is reported once. After a later successful retry, all 22,000 pending lines are kept and reach the sink in order once refuse_status is cleared and finish runs. The 6 s sleeps are needed to get past the 5 s retry interval, and they make the test slower.